With the software renderer the game window currently has a fixed frame: it cannot be resized or maximised. A game larger than the desktop refuses to start and shows "デスクトップ解像度が不足しているため起動できません。" instead. The software renderer should behave like OpenGL here. The window stays resizable, an oversized game starts in a window fitted to the desktop, and resizing while running shows the game scaled between side bars.

At the moment, when software rendering is chosen, the main window strips kStyleThickFrame and kStyleMaximizeBox and keeps the caption. A game larger than the virtual desktop fails creation with the desktop-resolution message box. The likely reason is that the software frame buffer was tied to the requested size, so the window could not change size. The OpenGL path already scales the game into whatever client area it gets. I want the software path to do the same: keep every window feature and fit an oversized window, as the OpenGL path does, rather than adding a separate software-only sizing rule.

The window tests need to expect the full style bits. For 1920×1080 on a 1366×768 desktop they should expect a successful, fitted creation with height 768 and no message box. On the composer side I need a test that pins down the runtime resize. It sets up a CSoftRenderer at 800×600 and composes twice. It then calls InitSize(1280, 720) and UpdateScreenFit, composes again, and captures the frame. That capture must match the existing "sidebars_1280x720" golden with zero tolerance, which proves a resized buffer renders the same as a window of that size from the start. I still need to check that the renderer's InitSize and the composer's fit handle being called again after frames have already been drawn.